The benchmark's header comment, and the comment on the list that holds each opening's processor time, claim that processor time is what a busy machine does not stretch. That overstates what the figure shows and misleads readers comparing it with the clock. The comments should say what comparing the two actually tells you, so the printed figures are read correctly.

The first-opening benchmark prints, for each case, the processor time of the first and the best re-opening next to the clock times. The header comment says a busy machine stretches processor time less than the clock. The comment on the `cpu` list in `RunChild` goes further and calls it "what a busy machine does not stretch". That is too strong. Processor time can still grow on a loaded machine, and it also leaves out time spent waiting on things other than other processes. The figure is really useful as a check: when processor time matches the clock, the opening did not wait for a busy machine. So I am rewording the header to say exactly that.

The inline comment on `cpu` I am cutting down to "processor time of each opening". The header already gives the interpretation, and I don't want to repeat it in two places where the wording could drift apart. Along the way I am reflowing the header sentence so the lines are no longer uneven. Nothing measured or printed changes, so there is nothing for a test to pin down. The usage text that follows the comment stays as it is.